The polling helper that end-to-end tests use to wait until a condition holds is reached through the simulator-process helper. Tests that only need to wait, without a simulator, still have to go through that class, and some test files also keep private copies of small helpers. Waiting should be a standalone test utility any test can use, with unchanged behaviour.

In this port-sharing test, the two waits go through SimulatorProcess::WaitFor, with a predicate and a timeout of 10s. One waits for at least three answered polls, the other for three more after a count. The helper has nothing to do with the simulator. Other tests use it with a third argument, a tick run between checks, and one of those waits on a file existing instead of on the simulator. So I am moving it into its own header, common/WaitFor.h, as a free function in the test namespace, and every caller switches over. The class probably no longer needs to expose it, though that still needs a look. In the same pass the duplicated FilesMatching helper in the batch tests moves to a shared header too.

In this file I include the new header and call WaitFor unqualified. That works if the test sits in the same namespace, which I should confirm. The TAPI fixture qualifies it as k32::test::WaitFor. The arguments stay exactly as they are: predicates, 10s limits, and transcript messages on failure. Nothing should change in behaviour. The existing tests must still pass, and the default tick and the timeout semantics must be the same as before.